The estimate list page only lists the active profile's estimates; it has no working actions. Users need to create a new estimate, edit one, and delete an estimate along with its lines. Editing a converted estimate should first unlink it from its invoice, after confirmation. This matches how the other sales documents already behave.

Today TList_devisF is a bare ListPage. It is built from documentList with the estimates data source and shows rows, but it declares no slots, so its new button and row buttons do nothing. I'll base it on the shared DocumentListPage, which the delivery-note list is moving to as well. Its Setup names the window, the estimate kind, DM->DataSourceEstimates and C_devisF as the editor. The header then declares the button slots that the implementation file wires up through onNew and onRowButtons. This is better than rewriting query and confirmation logic per page.

Edit reads currentId and returns on 0. After editUnlinkingFirst reports Unlinked, it re-enables C_devisF's line buttons. Unlike the delivery note, it doesn't re-save. Delete uses the kind's deleteQuestion. The show slot stays empty for now. A test should cover that an empty selection ignores edit, and that only an unlinked reopening re-enables the line buttons.